When the checks run alongside reading, `finish()` returns once the checking thread says it is done, but that thread may still be running. I want `finish()` to return only after the thread has ended, so that nothing of the checks outlives it, and errors still surface.

Today `finish()` sets `done_`, notifies, and waits on the same condition variable for `finished_`. `run()` sets that flag and notifies just before it returns, so the thread is still alive when `finish()` wakes. The destructor then stops and joins it anyway. One condition variable serves both directions, and the handshake only works if every exit from `run()` sets `finished_`. Any path that skips it would hang `finish()`, and I still need to check whether `run()` has other exits. Joining the thread in `finish()` is what "done" really means. It also makes reading `failed_` afterwards properly ordered, so I drop `finished_` and the extra notifications. With only the worker waiting now, `notify_one` is enough.

Since `finish()` joins, the destructor must not set `stop_` and join a thread that is no longer joinable. It returns early when `thread_.joinable()` is false. A second call to `finish()` would try to join again and probably throw, so the comment says to call it once. A test should cover three things: `finish()` rethrows a failed check, destruction after `finish()` neither hangs nor aborts, and destruction without `finish()` still stops the thread.